The mass-table and NUBASE tables each build their own lookup from a nuclide's Z and A to the records in file order, written twice with slightly different rules: the mass table keeps only the first index per key, NUBASE keeps every index. The two should share one lookup so they cannot drift apart, while each table keeps its current behaviour: first record wins for the mass table, all states for NUBASE.

Today NubaseTable's constructor walks Lines_ and pushes each index into a std::map keyed by the (Z, A) pair, raising LastA_ along the way. StatesOf then finds that map entry and loops over the indices to decode each line. RecordTable does the same but uses try_emplace, so only the first record for a key survives. I want one shared position index, KeyPositions, built from a sequence of keyed items, whose Of(Key) returns that key's entries in table order, each carrying an At position. RecordTable then takes the front entry, and its "first record wins" comment moves to Find, where the rule is now applied. NUBASE iterates every entry. LastA_ still needs its own small loop over Lines_, because the index has no reason to track it.

Both headers drop <map> and include the new header instead. KeyPositions has to be constructible from both Read_.Records (which have Z and A fields) and Lines_ (whose Key is a NuclideKey). I still need to check how it gets the key from each. A test should pin down three things. With duplicate keys, Find returns the first record in file order. StatesOf returns all lines of a key in order. A key that is not present gives nullptr or no states.